The basket grid ignores the user's per-customer column switches that the product search grid already honours. It also ignores the customer permissions that should hide certain columns. Its cells lack the search grid's state icons, hints and themed look. Column widths go back to the design's defaults on every run. As a result the basket shows columns a user has turned off or is not allowed to see, and it looks and behaves unlike the search grid. The basket should follow the same switches and permissions, show the same cell hints and styling, and remember resized column widths per workstation between runs.

Today the basket page builds its SepetModeli from the properties alone and gives the QTableView no delegate and no theme styling. It sets every column's width straight from the design's ListeKolonu width and hides only the columns the design marks as gizli. The permissions hook takes a CariYetkileri pointer but does nothing with it. It only hides the cep_isk column for non-representatives and toggles the customer-change button. No path applies the column switches either, so whatever a user has turned off in the search grid still shows up in the basket.

The cause is that the basket was built as a plain list. The search grid's machinery never reached it: the switches read by GetGridValues, the permission-driven visibility, the hint and icon rendering, and the remembered widths. Rather than copy any of that logic into the page, I want to reuse it. The model gets an UrunIpuclari built for Izgara::Sepet, so its cells answer with the same icons and tooltips as the search grid. The grid gets the shared HucreCizici delegate and ShellTheme::izgaraStili. The first location's hint repeats the search legend's "Arayınız.." caption, so I pass that text in as a constant instead of inventing another wording.

Visibility then comes from two sources, and both should go through one helper that takes a name-to-bool map and hides columns by field name via mModel->sutun. The switches become a public entry point that the window calls with the KolonAnahtarlari it already reads. It maps them through a basket-specific table, together with props.StokDurum, because stock display depends on that setting. The permissions hook maps the CariYetkileri through its own table, but only when a pointer is given, since a null one must leave the grid alone. The existing cep_isk rule runs after that, so being a representative still has the last word on that one column.

Painting can turn up a style problem, and showing a message box from inside a paint is a bad idea. So the model's style-error signal goes through a queued connection to a warning message, which appears once painting is over.

For widths I register each column's design width first, then load what this workstation remembers under the company branch, keyed by the result field names rather than by positions or captions. That way a reordered or extended column set keeps matching. I connect sectionResized only after the initial setColumnWidth loop, so the starting layout does not count as a user change. The widths are saved in the page's closing hook. The widths store is named GridSepet, matching the grid's object name. I also turn off header section highlighting to match the search grid. The header needs the new members (the hints object as a unique_ptr, the widths store) and the closing override.

The tests should pin down the following. With all switches off, the switched columns hide while stock code, name, quantity, total and brand stay visible, and the result varies with StokDurum. Permissions hide columns on top of the switches. Hints and colours appear in the cells. A resized width survives closing and reopening the page. The follow-list arrivals window should show the same stock-state icon, so it needs a look at the same time.